The children's windows, "Kto gra?" and "Dzieci", only ever show Polish, even when the program runs in Ukrainian or English. Their titles, buttons, notes about refused names, failed-save messages and the pictures' screen-reader names should follow the chosen language. A child's name should stay exactly as typed.

This header's PictureName and NameProblemText return fixed Polish string_views, such as "kot" or "jabłko", and the comments describe them as plain Polish text. I want the model layer to stay Qt-free and keep returning those Polish strings. The windows would then pass them through the Qt translator under the context "Children", the same way other windows use their own context. I won't add a language parameter here, because that would drag the translation tables into non-UI code. So here the only change is to the comments: they now say the text is Polish and that the windows translate it with context "Children". This matters so that whoever edits these strings knows each one is also a translation key, and that changing the Polish text breaks the translation lookups.

The real work happens elsewhere. The windows' code needs to call translate on these texts. The .ts files need entries under "Children". A test in each language should pin down the window titles, the "Gość" button, the note for an empty name, the message for a failed save, and the first picture's accessible name, and it should check that "Ola" stays unchanged. A layout test should confirm that the longest note still fits its widget.